Connection::acquire passes its libpq settings as two parallel fixed-size arrays, one of keywords and one of values. Each has a hand-maintained size, and they must stay in exact step. Adding or reordering a setting means editing both arrays and the count, and a slip silently pairs a keyword with the wrong value, or with the terminating null. That is easy to get wrong when several settings are touched at once. I want each setting written once, as a keyword next to its value, so that a setting cannot drift away from its value. The connection must behave exactly as it does now.

Right now acquire builds two std::array<const char*, 22> objects. The first holds twenty-one keyword strings and a trailing nullptr. The second holds the matching values and a trailing nullptr. Both are handed to PQconnectdbParams with expand_dbname set to 0. Whether the right value goes with the right keyword depends only on position. So "sslrootcert" gets rootCert because both happen to sit sixteenth, and "gssencmode" gets "disable" because it sits tenth in both. Nothing checks this. The compiler only complains if an initializer list is longer than 22, not if the two lists differ from each other.

The cause is that libpq's interface wants two null-terminated arrays, and the code mirrors that shape at the call site. I'd rather take that shape at one boundary and let the caller write pairs. My plan is a small aggregate with a keyword and a value, and a helper in the anonymous namespace that takes an initializer_list of them. The helper fills two vectors, appends the nullptr terminators, and calls PQconnectdbParams. The sentinel and the count then live in one place, and the caller cannot forget either.

The code hints at other options. One is to keep std::array and add a static_assert on the sizes. That catches a length mismatch but not a swap or a misordered insertion. Another is a single array of pairs converted in place. That still needs a fixed size, and it spreads the conversion into acquire. A std::map would reorder the entries, and it isn't needed. An initializer_list keeps declaration order, so the order libpq sees doesn't change. Allocating two small vectors per connection attempt costs nothing next to a network handshake. I'll reserve size plus one for each so there is a single allocation apiece.

On lifetimes: every value is a c_str() of a local or member string, or a literal or constant like kNoFile, kApplicationName and rootCert. All of these outlive the full expression that contains connectWith, and libpq copies what it needs during PQconnectdbParams. The initializer_list's backing array also lives through that call. A null value in libpq's param form means "use the default", and the comment on the struct should say so in case rootCert or another value is ever null. The helper should not filter nulls out, because libpq already treats them that way. The trailing nullptr keyword is what ends the list.

Includes change too. <array> goes away, since this was probably its only use, though I should check nothing else in the file still relies on it. I need <initializer_list> and <vector>. The ConnectionHandle construction and the error path after it stay as they are, and the keyword/value pairs keep their current contents and order.

For testing, the behaviour to pin down is that the settings reach libpq unchanged. A test connecting to a reachable server should still get CONNECTION_OK. If a test server can report them, it should also see application_name and client_encoding as configured. A failing connection should still produce the same trimmed error message. If there's a seam for inspecting options, PQconninfo on the resulting handle can confirm each keyword carries its expected value, for example sslmode, keepalives and tcp_user_timeout. That is the property the refactor exists to protect.